In the plan command's planning logic, the question "was this path already fetched earlier in this run, and if so which served file does it now hold?" is answered three different ways. Exists, Digest and Download each fold the path's letter case and look it up in the fetched-paths map on their own. Download also keeps a folded key around just so it can record the download later. Because of this spread-out logic, a change to how fetched paths are matched could reach one caller and miss the others. I'd like one shared answer to that question, with no change in behaviour.

Right now Plan keeps servedPathOfFetched, a map whose keys are case-folded relative paths and whose values are the served paths that each fetched path now holds. Exists checks it with count(FoldLetterCase(relative)). Digest does a find and then uses fetched->second to key servedDigests. Download computes key = FoldLetterCase(path) near the top, uses count(key) for fetchedBefore, and much later stores servedPathOfFetched[key] = servedPath. All three encode the same rule, that the lookup is by folded case. Each one applies the rule again by hand, and nothing keeps them in step.

I'll add a const member helper that takes the relative path, folds it, and returns a pointer to the stored served path, or nullptr if that path hasn't been fetched. The map's end iterator isn't convenient in a boolean condition and a plain bool drops the value, so a pointer covers both: Exists and Download treat it as a truth test, and Digest reads the string through it. Digest can then use an if-with-initializer and dereference the pointer wherever it used fetched->second, and the emplace call gets short enough to fit on one line. The pointer refers into the map. Digest only touches servedDigests while holding it and never inserts into servedPathOfFetched, so the pointer stays valid for that whole span.

In Download the local key goes away. The write at the end folds path itself. That keeps the case-folding rule at two sites, the helper and the insertion. I accept that, because a write-side helper would just rename operator[]. One edge case to keep: Exists still short-circuits the helper behind RelativePathOf succeeding, so a path outside the root never gets looked up. Digest ignores RelativePathOf's result and looks up whatever relative holds, the same as it does now.

The output must not change at all. A test should run a plan where a file gets downloaded and is then referred to again under different letter case. The second reference should count as existing, its digest should come from the served file, and the same served file should be hashed only once. Tests should also keep confirming that a folder at the target path still stops the run when that path wasn't fetched before.